The plot window is getting zoom, and its board can now be painted into an image finer than the widget's logical pixels. The board overlay has not caught up. The pointer readout still turns mouse positions into twips as if each logical pixel were one image pixel. At a ratio above 1 the reported twips are coarser than the board's picture, and they may not match it. The marker cross also stays the same tiny size at every zoom. Hovering and clicking should report the twips under the pointer in the board image's own pixels. The mark should grow with the zoom.

Today `BoardOverlay::pointer_at` takes a `QPoint` in widget pixels, and `pixel_of_event` builds it by flooring the event's position. It passes each coordinate to `board_twips` at the default scale. The board itself now keeps an image whose size and pixels-per-twip come from a device pixel ratio, via `board_px(..., dpr_)` and `board_pixels_per_twip(dpr_)`. So at a ratio of 2 one logical pixel covers two image pixels. The overlay's twip spans then describe the wrong, wider cells, and they can disagree with what the image shows under the cursor. The mark has a fixed `kArm` of 5 and a pen of 2. That was fine at the base size, but the window now scales its client area, so the cross looks ever smaller as the user zooms in.

For the pointer, I will keep the position as the `QPointF` the event gives and scale it by the ratio before flooring. That picks the image pixel the pointer lies in. Flooring first and then multiplying would only ever land on every dpr-th image pixel and would throw away the sub-pixel precision the event carries. I then call `board_twips(pixel, dpr)` so the span is the one that image pixel covers. The ratio comes from the parent `QtBoard`'s `device_pixel_ratio()`, read through a small private helper, since the overlay is a child of the board. `pointer_at` stays static, and its `dpr` defaults to 1.0, so callers that pass only a position get the old answer. I no longer need the anonymous `pixel_of_event` helper.

For the mark, the arm and pen width become design-size constants, and I scale them with `zoomed_px` at paint time. The paint rectangle has to follow. It currently spans `kArm + 2` on each side with a width of `2*kArm + 5`, which is `2*(arm+pen)+1`: the arm plus the pen's reach, plus the extra pixel the lines draw past the centre. I write it in that general form using the zoomed values, so the update region still holds the whole cross at any zoom. If it were smaller, moving or hiding the mark would leave stray pixels behind. The mark's centre still comes from `mark_pixel()` in logical pixels, and that seems right because the painter works in logical coordinates.

A few edge cases need care. Positions can be fractional, and at a non-integer ratio `std::floor` must be applied after multiplying. Negative positions from a drag past the left edge should floor downward as before. If `zoomed_px` ever rounds the pen to 0, Qt would draw a cosmetic one-pixel line. That is probably acceptable, but it is worth checking what the helper returns at the smallest zoom.

Tests should pin down that `pointer_at` at a ratio of 1 gives the same spans as before for integer points. At a ratio of 2, a point at a half-pixel offset should fall in the second image pixel and give a span half as wide. The mark rectangle should enclose both strokes at base zoom and at a larger zoom.